The expense report gets currencies wrong depending on where things sit in the ledger text. If transactions come before the accounts list, or name an account the ledger never defines, their totals are grouped under whatever currency the first account has, or under nothing valid when there are no accounts at all. When the accounts, transactions or categories list appears more than once, the entries of every copy are merged, but the rule is that the last of a repeated key wins. The report should give the same result whatever the order, give an unknown account an empty currency, and let a repeated list replace the earlier one.

Today `account()` puts each new id into `accounts_` with the next position in `currencies_` and appends the currency there. `transaction()` then looks the account up in `accounts_` while the transaction is being read, and falls back to 0 when the lookup misses. Index 0 is not a "missing" marker, though. It is the first account that was read. So a transaction whose account arrives later in the text, or never arrives, is filed under someone else's currency. If no account was read at all, `csv()` takes `&currencies_[0]` on an empty vector. The outcome depends on the order of the records, and that is the root cause.

The fix is to stop resolving the account while reading transactions. I intern the account id itself, the same way categories already work: `accountIds_` maps an id to a dense index, and `accountIdOf_` keeps a pointer back to the stored key. The `Key` then carries that index. The currency stays in a map keyed by account id, filled by `account()` with `try_emplace` so that within one list the first account of an id still wins. `csv()` builds a currencies vector per account index, and an account the map lacks keeps an empty string. Looking up at report time instead of at read time is what removes the order dependence. I could have pre-seeded a sentinel at index 0 the way categories do, but a sentinel still cannot tell which currency a later account will bring.

The interning is on the hot path, because nearly every transaction names an account already seen. So `accountIndex` does a plain `find` first and only inserts on a miss, so the id is not copied per transaction. I rewrite `categoryIndex` in the same shape so the two read alike.

For repeated lists I add a hook, `listStarts(kind)`, that clears the state a list owns when that list begins again: `currencies_` for accounts, `totals_` for transactions, `categories_` for categories. I deliberately leave the interned id tables alone. Indices already handed out must stay valid, and an id interned by a discarded list only costs an unused slot. It never produces a row, because rows come from `totals_`. Whoever drives the parse has to call `listStarts` at the start of each list, and I still need to check that the reader does so for every list kind. The parser's field handling is changing alongside this, and that is worth a look too.

Tests should pin down several cases. Transactions that appear before their account still get that account's currency. A transaction naming an undefined account gets an empty currency, including when the ledger has no accounts at all. Duplicate ids within one accounts list keep the first. A second accounts list replaces the first, so a currency defined only in the first list no longer applies. A second transactions list discards the earlier totals, and a repeated categories list likewise replaces the names. Sorting and cent rounding should come out as before.